The console tests still use the old flat runtime header paths and treat key_down as returning -1 for held and 0 for not held. The runtime headers now sit in image, platform, screen and utility subfolders, and key_down answers with a plain yes or no. These tests need to build and read naturally against that layout and behaviour.

This test file includes console.h, files.h, font8x16.h, image.h, screen.h and window_text.h straight from runtime/. Those headers now live under runtime/image, runtime/platform and runtime/screen, so the old includes no longer resolve. I'll point each at its new folder and sort the list by path. Besides the includes, two tests compare key_down's result with the old numeric values. The viewer-loop test collects held codes with key_down(code) == -1. The empty-input test checks key_down(scan::escape) == 0 && key_down(scan::q) == 0.

Now that key_down reads as a bool, I want the tests to test truth directly. Comparing a bool with -1 is always false, so that test would quietly report nothing as held. The == 0 checks would still compile, but writing them as !key_down keeps the file consistent. I'll change the window test in the same way. The expected outputs stay as they are: "none\r\n" when no key is held, and the bracketed lists of held codes. They should still show held keys appearing and disappearing for exactly one pass. The change only keeps that behaviour in place; it does not alter what the tests check.